With RebuildDamagedXRef on, a damaged PDF is read around only one kind of damage: broken cross-reference data. If the syntax inside an object is broken, loading still fails. That covers a stray token where a dictionary key belongs, or a value that cannot be parsed. Files whose trailer names a Root object that the table does not list as present are also not treated as damaged. I want such files to load. Where the damage can be passed over, a warning should report it. When even that fails, the error reported should be the first one, not a later one.

Today ReadCrossReference finds startxref, reads the sections back through /Prev, and with FRebuildDamagedXRef set throws ECrossReferenceError so the catch path rebuilds by scanning. It does that on three conditions: the sections loop, the table does not fit the file, or Trailer().RootObjectNumber is negative. A root number of 0, or one whose entry is free or unlisted, slips past that test. The table is then trusted and the document fails later. I want the test to be that the root's entry is actually in the file or in an object stream. I will add a small RootListed that returns true only for xeInFile or xeCompressed. It guards against root numbers that are not positive, and I still need to check that Entry copes with a number beyond the table's size.

The larger need is syntax damage. I do not want the reader always lenient, because passing over tokens can change what a good file means. So repair happens only on a second full reading, after the first one has failed. That second reading also trusts nothing the file says about where objects are. The simplest way is for ReadCrossReference to throw ECrossReferenceError at once when FRepairing is set. That sends it down the rebuild path that already exists, so I don't need a separate scan entry point. The reader has to know it is in repair mode, so SetReader copies FRepairing into the reader's new RepairSyntax flag next to hooking OnWarning. Every reader the document installs during that pass then behaves the same way.

IsSyntaxFault currently lives in this file. The reader now needs it to decide whether a failed value may be replaced by null, so it moves into the reader's unit with a public declaration. Any use left here picks up that shared declaration. The decision to read again belongs to ReadFile. It must not retry after a limit, out-of-memory, unsupported version, missing file or a password prompt, since those would fail the same way or ask twice. Between readings the document forgets what it read but keeps its encryption, compression and work file settings.

Tests should cover several cases. A dictionary with a junk token in key position should load, with one warning for the object. The same file with RebuildDamagedXRef off should be refused. A root pointing at a free entry should trigger the rebuild. When both readings fail, the exception should be the first one. An encrypted file must never prompt for its password twice.